The trim tool has two main windows, one in Win32 and one in Qt, and each describes its own controls and runs the job its own way. Control positions, captions, ids and the client size are written out separately in each. Each window also keeps its own job bookkeeping: running state, a deferred close, a pending quit, and a global abort flag. Any fix to behaviour or layout has to be made twice, and the two windows can quietly drift apart. I want one shared description of the form and one shared owner of its behaviour, so that both windows look and act the same.

Today the Win32 TForm1 derives from kst::JobHost. It answers job-shaped questions through ReadField, IsOn, OutputChoice, AbortRequested and ClearAbortRequest, and it flips the abort button through ShowAbortButton. It also owns everything around the job: options_, taskbar_, jobRunning_, closeDeferred_, quitPending_, quitCode_ and a JobReturned helper. Abort goes through the global abortflag, which is declared in this header and defined in the window's source. The source gives the controls a hand-written ControlId enum. It gives their places hard-coded rectangles such as kRadioGroupRect and kEdit1Rect, and the 379 by 349 client size. The Qt TForm1 repeats the same JobHost overrides, the same running and close flags, its own abortflag declaration and its own 379 by 349 size.

The cause is that the job contract sits at the level of the job rather than the window. Every front end has to translate fields and options into its own widgets and then manage the job lifecycle itself. I want to reverse that. A platform-neutral table in kst::form will describe each control: its kind, rectangle, text, items and whether it fits its text. A controller will own the job options, the task-bar progress, the running state, abort, deferred close and quitting. The window then only implements small, control-level primitives: Text, SetText, Ticked, SetTicked, SetEnabled, ShowInstead, ItemIndex, ChooseFolder, CloseWindow, EndMessageLoop and ShowFailure. Log, figure, gauge, Inform and Yield stay as they are.

One alternative is to keep JobHost and pull the shared flags into a common base class. That would still leave each window mapping fields to widgets and writing the close-while-running rules by hand. Another is to share only the layout numbers. That fixes drift in geometry but not in behaviour. Moving both into kst::form is the larger step, and it is the only one that leaves each TForm1 thin.

In this header, TForm1 becomes a kst::form::FormView holding a FormController by value. JobRunning and Taskbar forward to the controller, and Controller() exposes it for the entry point and for tests. The window needs to find its native control from a table entry. So I keep a std::array of HWND sized by kControlCount and add Hwnd(Control), and the Qt side gets a matching Widget(Control). CreateControls will walk the table through CreateControl, with radio items made by CreateRadioItems. AddControl takes a string_view so table text passes straight through. Ids become 100 plus the control's place in the table, and radio items start at 200. Both ranges stay above IDOK and IDCANCEL, which keyboard navigation sends for Enter and Esc.

The delicate cases are the lifecycle rules that move out of the window. Closing while a job runs has to be deferred and then carried out when the job returns. A quit requested mid-job has to remember its code and end the loop afterwards, which is what EndMessageLoop is for. Abort must be cleared before each copy phase, since the global flag is gone. The second radio item still ends where Edit1 begins, and that has to hold now that both rectangles come from the table. The source no longer includes the version header, so the about or version text probably moves into the controller or the table. That needs a check.

Other code needs a look too: the Qt window source, the program entry points, and any tests that set abortflag or call the removed JobHost methods. Tests should pin down a few things. Every table control has a native window, and Hwnd returns it. Ids and radio items follow the table. A close during a running job is deferred and then happens. Abort stops the copy and resets for the next run.